The desktop dialog driver used in tests answers every dialog it catches. It fills in file and print dialogs from what the test queued, and it closes anything else straight away as unanswered. A test therefore cannot let a real dialog take the input a simulated user sends through the desktop, for example typing a path and pressing Return while the dialog is open. Tests need a way to queue the next dialog, of any kind, to be left to that input. A dialog that nobody answers should still be closed eventually and recorded, so a stuck test fails instead of hanging.

Right now the Watcher's event filter picks the dialog's type and dispatches on it. A QFileDialog or QPrintDialog gets its queued answer, and anything without an answer goes to closeUnanswered. That function pushes the title onto unanswered at once and schedules reject on a zero timer. Because every dialog is settled straight away like this, no dialog can be left open for input that arrives through the platform's event queue, which is what the new type-ahead scenario needs.

I'll keep a count, dialogsForTheUser, that QueueDialogForTheUser increments. The filter checks this count before it looks at the dialog's type, so the queued dialog is left alone whatever kind it is. That dialog goes to leaveToTheUser, which records its title in leftToTheUser and arranges a fallback close after ten seconds. I generalise closeUnanswered to take a delay rather than write a second timer path. The recording into unanswered moves inside the timer callback, and the callback returns early if the QPointer is null or the dialog is no longer visible. That way a dialog the user did answer is neither rejected nor counted. This slightly changes the immediate case too: the title is now read when the timer fires, not when the dialog appears, and a dialog that closes itself before the zero-delay timer runs no longer counts as unanswered. I think that is acceptable.

The header needs the new method, the counter and the leftToTheUser vector, and this file needs the chrono include. A test should pin down several things. The queued dialog shows up in leftToTheUser and not in unanswered when the typed input completes it. A second report appears. A dialog still open after the timeout is rejected and listed as unanswered.